The simulated scanner hands over a whole page at once. That makes it useless for seeing how the driver and a frontend behave against a device that streams a page over seconds. Progress reporting, read sizes and time-outs all go unexercised, and every misbehaviour is only ever tried at infinite speed. I want the simulate text to accept a transfer rate, written like "pace=2M", and a "silence=<ms>" that sets how long an empty read waits. Bad values should be refused with a clear message. Paced scans must give the same results as unpaced ones, and they must be testable without real waiting.

Today a SimulatedScanner is built from its options alone, and the test fixture's Reset and Simulate pass nothing else. A BulkRead on the image endpoint seems to return whatever framed data is pending, limited only by the requested size, so a page crosses as fast as the reader loops. The only timing the simulator knows is the `timeouts-before-data` misbehaviour that SlowDeviceIsWaitedForWithinTheBound exercises. Nothing models a rate, and nothing outside the scanner can tell how far a page has got.

I'll add two options, a pace in bytes per second and a silence in milliseconds. Time will come from an injectable clock. Real sleeping would make exact assertions impossible and the tests slow, so the scanner and InstallSimulatedScanner take an optional SimClock. A VirtualClock lets a test move time by hand, and passing nothing keeps the real clock. The bus's Now() has to follow the same clock in milliseconds. Otherwise the driver's own time-out bookkeeping would drift from the scanner's, and the paced time-out test checks that the two agree exactly.

The read rule is this. From the moment the job starts, the bytes that have "crossed" are the elapsed microseconds scaled by the pace, capped at the stream size. A read first takes any backlog at once, so a reader that was busy loses nothing. Otherwise it waits until its share has crossed and returns then. A waiting read must not wake for a handful of bytes. At 100000 bytes/s I expect chunks of about 10 ms, so no more than 1000 bytes each and more than 900 on average. When nothing is due, the read times out after the silence, or after the driver's own time-out (15 s in the test) when silence is unset at -1. The answer carries that silence so it can be checked. The whole page should end at exactly start plus size over pace.

Pacing has to be transparent to everything else. Unknown packets, short images, corrupt headers, split replies, exceptions, missing replies, timeouts before data and gone-after-bytes must give the same status, image and call trace with or without pacing. To check framing I'll expose streamSize and streamedBytes. The bytes read must be a prefix of a reference stream built packet by packet. They are capped at 1000 when gone-after-bytes=1000 and complete otherwise. Since a frontend thread may poll these counters while a page crosses, they need to be safe to read concurrently and must never go backwards or past the size.

For parsing, the rate takes an integer with an optional k or M suffix. It is refused for a bare "pace", for G, fractions, negatives and a missing number, all with a message containing "e.g. pace=2M". Zero and anything above kMaxPace (10000M) get the range message, while 10000M itself is accepted. "silence=x" needs a millisecond time, and silence without pace is refused. On refusal the bad item is reported and pace stays 0, even when other items like seed follow.

The tests should pin down the exact virtual timings: the backlog with no wait, delivered never ahead of crossed, waiting reads landing exactly on their share, and the total duration. They should also cover three silences plus the page in the time-out scan, the prefix equality of framed bytes, and equivalence of misbehaviours paced and unpaced. One real-clock test should show that a 600×600 page takes at least its bytes over the pace, by wall time and by bus time.